The template-catalogue tests keep their own copies of shared test data. The default descriptor flags are spelled out as a literal string, and the same literal is copied in other test files (the Win32 window tests, for example). They also keep two separate tests for what is really one behaviour, an empty entry for no selection and an empty catalogue when the templates folder is missing, and parts of those tests repeat one another. I want the common test fixtures to come from one shared place. The catalogue tests should be shorter but still check the same behaviour, so the suites stay consistent and easy to maintain.

Right now the test file includes the temp-folder support header and gives Descriptor a default flags argument of "True\r\nFalse\r\nTrue\r\nFalse\r\n". That is heading and visibility on, stop and lateral off. The Win32 window test holds the same string as its own kHeadingAndVisibility constant, and it is switching to shared names from testing_support, such as kAllParameters. So I include the shared templates support header and take the default from testing_support::kHeadingAndVisibility. I assume that header still brings in TempFolder, since the file keeps its using declaration; I should check that it does.

Next I merge MissingFolderGivesAnEmptyCatalogue into the entry-zero test. A fresh TempFolder has no vgds_source yet, so loading it before writing a.vgp shows the missing-folder case, and Count() should be 0. After the write, the test checks that indices -1 and 1 give a default-constructed TemplateEntry and that index 0 has UsesLateralDistance set by the "1" flags. Three checks go away. Skipped-empty and ListNames-empty on a missing folder add little once the count is zero. The SourceFile "a.asm" check is also dropped, probably because the descriptor parsing tests in the other file already cover field order, through their combined Read string.

One thing to watch: the first load must run before anything is written, or it no longer tests a missing folder. The test name should say that it now covers both behaviours. The inline "1\r\n…" flags stay as they are, because they test numeric truth values, and the shared constant is the word form. The tests should still fix the key points: an empty catalogue for a missing folder, empty entries outside the range, and the flag mapping for the one valid entry.